A replay run can only save images at times listed one by one, so a long run cannot simply capture a shot every few seconds. Also, a run to the end stops right when the sunset finishes, and only a film holds the final view. I want a periodic capture option, --capture-every SECONDS, and a --hold SECONDS for --until-end runs. A run that could never end must be refused up front, not left to hang.

Today ReplayOptions has only captureTimes, a list of simulated seconds, and the runner writes a capture on each frame that captureFrame picks for one of them. I will add a captureEvery field, where a value above zero means a capture every that many simulated seconds from 0. The runner should merge these times with the listed ones for each frame. The holdSeconds comment says it counts "frames", but the film hold is two seconds, so the comment should say simulated seconds. The doc comment on the parse function lists what is refused, and it has to gain the new refusal: a run to the end on a step where the camera stands still. The parser probably needs a threshold from camera.h to detect that, because such a run would never end.

Several edge cases have to be refused. The capture step must be at least 0.1 s, because file names only go to a tenth of a second and two captures would share a name. --capture and --capture-every cannot be used together. --capture-every is refused with --floor or --realtime and needs --out. --hold needs --until-end and must be positive. A film refuses --hold and, probably through the same still-camera check, a low --fps such as 9. Tests should pin down the parsed values, every one of these rejections, and both new options appearing in the one-line usage.